The RLE encoder and decoder work only on a whole buffer held in memory, so a large file has to be read in full before it can be coded. We want to encode and decode input handed over piece by piece, in bounded memory. The output must be byte-for-byte what the whole-buffer functions give, however the input is split, including empty pieces, runs crossing piece boundaries and a count byte ending a piece. The existing whole-buffer entry points must keep their results and keep failing on an encode overflow as they do now.

Today mixed_EncodeRLE sizes the output to 2 * len and scans the input in one pass. It gathers each run up to mixed::kMaxRun. It writes a count byte (kCountBase | run) before the data byte when the run is longer than one or the byte itself is at or above kCountBase. It throws EncodeOverflow if a unit would pass the limit. mixed_DecodeRLE resizes to the size from mixed_DecodedRLESize and walks the stream, memsetting runs and copying literals. Both need the whole input at once.

For pieces I need state across calls. The encoder has to hold back the run still open at the end of a piece, since the next piece may extend it. That means keeping the run byte and its length, and only emitting it on a later Feed or on Finish. The decoder has to remember a count byte that ends a piece and take its data byte from the next piece. I'll add RleEncoder and RleDecoder beside the existing RleScanner. Then I'll turn the whole-buffer functions into thin wrappers over them, so there is a single code path and "streamed equals whole" holds by construction. Keeping two loops that must agree would be the other way, and I'd rather not.

In the wrapper, mixed_EncodeRLE clears dest and reserves 2 * len + 2. It feeds everything, calls Finish, and throws EncodeOverflow if the result exceeds 2 * len, so the guard is kept. mixed_DecodeRLE still takes its return value from mixed_DecodedRLESize. It reserves that size and feeds the stream in 64 KiB pieces so the decoder's scratch stays small next to the result. A run held back must never pass kMaxRun; when it reaches the limit it is flushed and a new run starts. Empty pieces must be harmless. A Feed can now emit nothing, so a caller may write an empty vector whose data() is probably null. I'll make BufferedWriter::Write return early on n == 0.

The test should produce random inputs with runs of lengths around the 63 limit, in random alphabets that include high bytes needing the escape. It should feed them in random pieces, empty ones included, and check that the output matches the reference encoding. It should then decode that stream in random non-empty pieces, check the result equals the input, and check that the decoder is not left dangling.